After every remote backup, the copy of the run's log opens a second connection and logs in again, even though the run's own connection is still open. That costs an extra login per run. The log copy should go over the run's own connection, and a new connection should be opened only when writing the log there fails, for example because it broke after the last file.

Today the log copy always builds its own backend after the run, so every run costs two builds and two logins. The refresh-token test relies on this. It records the token each build saw, `gesehen`, and expects `{"alt-token", "neu-token"}`: the second build, the log copy, picks up the token the service handed out during the run. Once the log reuses the run's connection, a plain run builds only once. In the second part of that test I compare the stored secret instead: `zielgeheimnis->wert()` must equal "neu-token", and it must still not come from the keychain.

The first part must still show that a fresh connection gets the new token. I add a `stoerung` that fails the first "schreiben" with `ziel_nicht_erreichbar("connection lost")`, using `std::exchange` on `log_versucht` so that only the first attempt fails and the retry over a new backend succeeds. The existing assertions further on probably check that this retry saw "neu-token". The other tests change with it. The concurrency test now expects `gebaut` to be 1. A new log test checks the retry path, and the sftp integration test counts logins per rerun.